When I edit the coordinates file while the show is running, the overlay keeps its old piece rectangles until a restart. It should pick up the edited rectangles live, alongside script and picture reloads, so layout tweaks show immediately.

Today ImageOverlay reads coordinates through readCoordinates. That function fills in whatever rectangles the file names and, if the file cannot be opened, changes nothing. The coordinates path is also a file-local constant in the implementation file, so the watcher code has no way to compare a touched path against it. Calling readCoordinates again is not enough for a reload. A picture whose entry was deleted or shortened in the edited file would keep its stale pieces. So I want the same state as at start: every picture reset with setFullScreenPiece over the first count pictures, and then the file read on top.

I'll add a reloadCoordinates method that does exactly that. I'll also move COORDINATES_FILE onto the class as a public constant so the watcher and reload logic can name it. One edge case needs care: if the file is missing during a reload, every picture ends up as one whole-screen piece. I think that matches start-up and is acceptable. A test should edit the file to drop a picture's rectangles and check that the picture falls back to a single full-screen piece. It should also check that a picture given new rectangles gets exactly those.